The device simulator can only invent its own replies, so a session captured from real hardware with velor-flash --trace cannot be played back. Users want the simulator to answer with the recorded bytes and timing, and to report any host frame that strays from the recording.

Today ParseOptions knows only the simulator's own behaviours: --unsigned, --baud, --log, --dump, --reply-delay-ms and the fault options. Every reply is synthesised, so the only way to reproduce a session seen on real hardware is to tune those knobs until the behaviour roughly matches. I add a --replay TRACE option that takes a file name, stores it in a new replay field on Options, and describe it in kUsage. The field needs adding to the Options struct. Replay is a separate mode, not another fault option: the recording already fixes both the reply bytes and their delay, so the help text says the fault options do not apply.

The replay engine itself lives elsewhere and still needs writing. It reads the trace, matches each host frame in order, sends the recorded bytes after the recorded delay, and exits 1 when a frame differs. Tests should check that the option parses and that a trace replays cleanly. They should also check that one mismatched frame gives exit 1 with a report, and that the fault options have no effect while replaying.